Listings such as the rolling stock and consist folders are about to be made ahead of time on a worker thread. Today, any status call made on such a thread changes what the main window shows. It pushes and pops the shared status stack, overwrites the status bar texts, writes lines to the log and can even pump the event loop from the wrong thread. Work done in the background must leave the main thread's status, log and event pump exactly as they were. The main thread's own status must keep working as before.

Right now PushStatus and PopStatus change App().StatusCodeStack and call TheMainServices().SetStatusText. SetStatusDetail sets text 1 and logs it. LogStatus writes "code: detail" to the log when App().LoggingActive is set. StatusTextDue reports whether the throttle allows a repaint. PumpMessagesIfBusy calls ProcessEvents while App().Busy is set. All of this is global state belonging to the main thread. A listing code path like the stock and consist listing calls StatusGuard, ShowReadStatus and the pump deep inside. Running that path on another thread would corrupt the shared stack and texts, and would call ProcessEvents off the GUI thread.

Threading a "quiet" flag through every listing function would be invasive. Instead I want a scoped RAII object that the worker creates at the top of its job. A thread_local counter makes every status entry point return early on that thread only. It counts rather than toggles, so nested scopes stay correct. Each entry point checks it: push, pop, detail, log, StatusTextDue returns false, and the pump is skipped. StatusGuard goes through PushStatus and PopStatus, so a guard on a quiet thread is balanced: neither of its calls does anything. ShowReadStatus probably goes through the same calls; that needs a check. I declare the class in the header and make it non-copyable.

The test should run a thread under the quiet scope. It makes that thread push a code, set a detail, show a read status, query StatusTextDue and pump. Afterwards the stack, both texts, the pump and repaint counts, and the log should all be unchanged, with only the main thread's "FSTK: main" present. A final pump on the main thread should still count.